The configuration panes still reach into the session's records and write fields directly, so the session's rules for a change can be bypassed. Every pane edit should go through the session, and front ends should get only a read-only view of the configuration.

Today CommitAddressEntry parses an address entry, shows a refusal if the text is invalid, and otherwise writes the subnet mask, gateway or IP straight into m_config.ethernet. The Ethernet pane's TakeControls does its own parse and then assigns through a member pointer. The list, box and timeout controls of the Ethernet, J1939 and DeviceNet panes assign into Record() or the non-const Configuration() reference. That mutable accessor is the real cause: any front end can edit the records without the session knowing.

I'll split the assignment out of CommitAddressEntry into SetAddress, which takes an already valid Ipv4Address, so CommitAddressEntry keeps its refusal path and both routes share the same write. I'll also add SetChoice, which hands a Choice and value to ApplyChoice on m_config. One generic entry point avoids adding a setter per field. The mutable accessor becomes EditConfiguration, kept for the session's own units and for test set-up, and Configuration() becomes const only. TakeListValue stops being static because it now needs Session(). Tests should check that SetAddress writes each of the three fields and that SetChoice changes the matching field.